Several source and test files exceed the project's line-length limit or have drifted from its formatting style. Examples include a long expectation in the service-restart test and a long trailing comment whose spacing does not match its neighbours. The code should be brought back into line with the formatter's output so that later diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

In the test that checks a service left perhaps stopped is started first by the next run, two `EXPECT_THAT` calls hold their `HasSubstr` argument on the same line as the subject. That makes them run past the column limit. The trailing comment after `cycle.Run();` also does not sit at the column the formatter aligns to among neighbouring comments. The other files have the same kind of drift: an over-long `for` body, a `throw` sharing the `if` line, string concatenations broken mid-expression, a lambda passed inline, and a packed initializer list. This is purely a formatting pass. I am running the project's formatter rather than hand-wrapping, so the layout matches what it will produce on future edits.

The risk is an accidental change to meaning. So I check that every string literal stays byte-for-byte the same, including the `\xF3` escape and the accented "terminó". The substring expectations depend on exact text, and the Spanish messages must still match what the cycle writes to the memo and log. No test needs to change in substance. The existing suite passing unchanged is the check, and the formatter's own check should report these files as clean.